The sequence editor's summary-table logic lives inside the window class. Building a file's cached rows and merging in the selected cue's rows before applying "Show All Measures" can only be exercised through the Qt window. This logic should be callable and testable on its own, with the table showing exactly what it shows today.

Today `SequenceEditorWindow::_cache_summary` builds an untruncated work record without extras and passes it through a private `_generate_visual_summary_data` wrapper. `populate_visual_summary` copies the cached rows. When a valid cue row is selected and `_analysis_for` returns an analysis, it calls `add_cue_rows` with `_cached_work_for`, then calls `filter_summary_rows` with the checkbox state. None of this needs Qt apart from reading the checkbox and the current row. Because it lives in the window, no test can reach it.

I'll move both steps next to `filter_summary_rows` as free functions taking plain inputs. The selected cue comes in as a nullable pointer, because "no cue selected" is a real case. The analysis also stays a pointer, since it can be missing. The wrapper goes away and the window only picks the cue entry. Tests should check two things: cached rows come back unchanged when the cue or analysis is null, and cue rows get added before filtering, so rows without an icon still drop when show_all is false.